When a caller passes its own size guess to the text builder, the guess now sizes the UTF-8 buffer as well. If a text turns out not to be ASCII, that buffer can be far smaller than the default room of twice the source, so it gets outgrown. Then the whole text is copied into a larger buffer, with both copies alive at once. The guess should keep sizing the ASCII `str`, which can grow in place. UTF-8 gathering should always get the generous room.

Today the constructor computes one `room`: the caller's `expected_size` if nonzero, otherwise `2 * source_size + 4096`. A non-ASCII source reserves `utf8_` with that room. An ASCII source resizes the `str` to it. Later, `switch_to_utf8` reserves only `capacity_`, which is whatever the `str` last had. So a small caller guess leaks into the UTF-8 buffer in both paths. Outgrowing `std::string` means a full copy with both buffers alive. Unwritten pages of a generous reservation cost nothing. The `str` is different: it probably grows in place through the allocator where possible, so starting it at the caller's guess is reasonable.

I'll store the generous room in a new member, `utf8_room_`, set in the constructor. The non-ASCII path reserves that room and ignores `expected_size`. The ASCII path still resizes to `expected_size` when it is given. `switch_to_utf8` reserves `std::max(capacity_, utf8_room_)`, so a `str` already grown past the default isn't shrunk. The header comment for `expected_size` needs to say it only sizes the ASCII `str`. A test should pass a small `expected_size` with a non-ASCII source, and separately with an ASCII source that later switches. It should check that `utf8_` capacity is at least `2 * source_size + 4096` and that the output is correct.